The subcontractor view has no status line. It should say whether the subcontract record it shows is incomplete. Because this view is kept and bound again to another subcontractor, that line has to follow the newly bound record and must not keep showing the old one.

Today CDV_Placeholder::Show only sets the heading and the "not part of this version" note, and OnInitialUpdate just calls Show. Nothing on the subcontractor view tells the user about the record's state. I'll create a CSubStatusLine in OnInitialUpdate, but only when Kind() is NODE_SUBCONTRACTOR, a Document() exists, and no status line is there yet. That guard matters because the view is reused, and OnInitialUpdate may run again on a rebind. I'll insert it at the top of the form's vertical layout. The cast to QVBoxLayout assumes the form's layout really is a QVBoxLayout, which I should check in the constructor. Show then calls SetRecord(Record()) whenever m_status exists, so every rebind updates the line.

The header gets a forward declaration, the m_status member, and a StatusLine() accessor for tests. The view test should confirm that after a rebind the line's text equals StatusText of the new row. It should show the "< SUBCONTRACT RECORD IS INCOMPLETE >" text after the flag is cleared and Refresh is called. It should go empty when the view is rebound to a row marked complete.